When a filter is typed while a very large folder is still being listed, the complete listing that arrives at the end is matched against the filter on the main thread. With hundreds of thousands or a million names this takes a few hundred milliseconds, and the window stands still meanwhile. The window should stay responsive: the filter should be applied to a big complete listing off the UI thread. The result should then be shown with the same rows hidden as today, and the listing should keep counting as running until that moment.

Today setJoiningRule just stores the rule in joiningRule_. When onFinished receives the sorted complete listing, it clears enumerating_ and calls showComplete. That goes through resetWithJoiningRule and hiddenByJoiningRule, which runs the rule over every item on the GUI thread. Disposal of big lists already moves to a worker above kDisposeOnWorkerMin, so I'll do the same for matching. I'll add a threshold, kMatchOnWorkerMin, and say in its comment that a million names take a few hundred ms. Above it, and only when a rule is set and we are not rereading, onFinished hands the sorted list to matchOnWorker. That work captures the rule, the generation and a rule serial, and computes the hidden flags in the thread pool. It then queues the result back through qApp, guarded by a QPointer, and only accepts it if the generation still matches. The rule's comment already says "any thread", and the worker actually relies on that now, so the header should state it where setJoiningRule is documented.

hiddenByJoiningRule becomes a static hiddenBy taking the rule explicitly, so the worker can call it with its captured copy. The rule can change while the worker runs, because the user keeps typing. Every assignment therefore has to go through setJoiningRule, which bumps ruleSerial_, and startListing must use it too instead of writing joiningRule_ directly. showMatched gets the serial so it can tell a stale match from a current one. enumerating_ is cleared only after the items are shown, so the listing reads as running until then. In the reread path it still has to be cleared before its early return, and in the small-listing path before showComplete and enumFinished.

A test should cover several cases. A rule set during a listing above the threshold must produce the same hidden rows as the synchronous path. Changing the rule while the match runs must not leave the old rule's result in place. A new listing started meanwhile must drop the result. And enumFinished must fire only once the rows appear. A benchmark variable that types the filter at listing start can probably show how long the GUI thread blocks.